Several test binaries build their scratch file paths directly under the shared gtest temp directory using fixed names such as "logo_png_test.png". When test processes run at the same time, they can overwrite each other's files and fail intermittently. Each process should get its own scratch location.

Right now TempPath in this dialog test concatenates ::testing::TempDir() with the given name. The logo composer test does the same, and the LogoPng test inlines the same concatenation. TempDir() is one directory for everything that runs on the machine. If the runner shards tests or runs binaries in parallel, two processes that use the same literal name end up reading and writing the same file. The names are constants, so this is a real collision risk and not a theoretical one.

Putting a unique suffix on every name at each call site would spread the same fix across many places, so I am adding a shared support helper instead, ProcessTempPath(name), in support/process_temp_dir.h. It should create a per-process subdirectory, probably keyed on the pid, once and lazily. Each existing TempPath then forwards to it, and the callers keep their signatures. The helper must handle directory creation failing, and it must keep the path format that callers expect, including the trailing separator behaviour. A test should check that the path has a stable prefix within one process, that the directory exists, and that the result is not simply TempDir()+name. The build rules for these tests will need the new support dependency added.